Several test files each define their own copy of the same two small helpers. One answers a message box with a given button. The other returns the most recently logged message box. The exchange-window tests keep Dutch-named copies, a command-bench header keeps English-named inline copies, and other tests write the same lambda out inline every time. The copies can drift apart, and each new test copies them again. These two helpers should live in one place, beside the modal-driver support that every test already uses. All tests should call them under one name, and no test's behaviour should change.

Right now the exchange-window test file's anonymous namespace has two helpers. Antwoord(int) returns a ModalDriver::Action, a lambda that calls AnswerMessageBox(box, antwoord). LaatsteBox() returns MessageBoxLog().back(). The command-bench header has the same pair again, as inline functions called Answer and LastBox. Elsewhere, the database-recovery tests and the alarm tests spell the lambda out in full each time, as in driver.Queue([](QWidget* box) { AnswerMessageBox(box, IDYES); }). So one idea exists in at least three forms and under two sets of names.

The cause is plain. The shared support file holds ModalDriver, AnswerMessageBox, PressKey and MessageBoxLog, but not these two wrappers around them. Each test author therefore wrote their own. They belong next to PressKey, because they depend only on that file's own types.

I could keep the command-bench header as the home and have the other tests include it. But that header is about command benches, and pulling in CommandBench just to answer a dialog would tie unrelated tests to it. Moving both functions into the support source, declared in its header, is the natural place. For the names I'll take the English ones, Answer and LastBox. The support layer already uses English (ModalDriver, PressKey, MessageBoxLog), and the bench header already uses these names, so its callers don't change. The Dutch Antwoord and LaatsteBox go away, and the exchange tests call Answer and LastBox instead. Only the reflowed continuation lines of the long assertions need re-indenting, because the call is shorter.

Once the definitions are out of line in the support .cpp, the inline copies in the bench header must be deleted. Otherwise a test that includes both headers sees a redeclaration conflict between an inline function and an external one. While I'm in the recovery test, its inline lambdas become Answer(IDNO), Answer(IDYES) and Answer(IDOK). The alarm test's two inline IDOK lambdas become Answer(IDOK) too. I still need to check that every file calling Answer or LastBox includes the support header, directly or through the fixtures. The anonymous-namespace copies in the exchange test have to go, because otherwise the Dutch names would live on beside the global declarations.

One edge case: LastBox() calls back() on MessageBoxLog(). If no box was logged, that is undefined behaviour, exactly as before. Every caller checks it only after driver.WaitDone(), which means a box was answered, so the precondition stays the same. The lambda captures the answer by value, so each queued action keeps its own button code even when several are queued in a row, as in the recovery test that queues two IDOK answers.

Nothing new needs testing here. This is a pure refactor, and the existing assertions are the check. The exchange tests compare the exact confirmation text "2 relaties, 2 personen nieuw; 0 overgeslagen omdat ze al bestaan.\n\nWilt u dit opslaan?", the caption "Let Op", and the box types MB_OKCANCEL | MB_ICONQUESTION, MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONSTOP. They also require driver.Unexpected() to be zero. If the shared Answer pressed the wrong button or LastBox read the wrong record, those comparisons would fail. So building and running the whole suite unchanged is the verification I want.